When two boards are open and the Parts Bin is open over one of them, activating the other board's window leaves everything as it was. The bin stays open, and any gesture under way on the first board carries on into the second: a text entry, draw to fit, the chosen tool, the selection. The bin should close with the board it was opened over, and that board's tool, selection and gesture should be put down. Without the bin open, changing windows must keep the tool. The grid commands under Setup also need test coverage.

The board view has no activation handling of its own today. It overrides PreCreateWindow, OnPrepareDC and OnDraw, and leaves OnActivateView to EditorView. So the view does nothing special when another MDI child becomes active. The Parts Bin stays up and the globals that hold the gesture stay as they were: g_gesture.tool, the key-drag and label-drag flags, g_selection.count, draw-to-fit and the text being typed. The next board then inherits a half-finished action from a window the user has left.

I'll override OnActivateView in CTracelynView. On deactivation it asks ClosePartsBinWindow to close the bin, which probably reports whether the bin was open. Only in that case does it call a new private helper, dropGesture. Then it passes the call on to EditorView so the base class still loads the board into the current values. Resetting on every deactivation would be simpler, but it would be wrong. Without the bin, switching windows should keep the chosen tool, so the reset has to depend on the bin having been open.

dropGesture ends text entry. If draw to fit is on, it turns it off, hides the fit box and releases mouse capture, but only if this view holds it. It sets the tool to kToolNone, clears keyDrag, labelDrag and pressOnSelection, sets the selection count to zero and calls ClearSelectionModes. Releasing capture only when GetCapture is this view matters, because capture may already have moved elsewhere by then. Draw to fit needs draw_to_fit.h for g_fit.

On activation, the view returns early while the footprint editor is open. Otherwise it rebuilds the grid menu for the board's units and invalidates the view so it repaints with the loaded board. There is one exception to the repaint. When the tool is kToolPart, the part's ghost follows the pointer over the window it was taken in, so repainting there would disturb it. The Invalidate is also skipped when there is no state(). I'm adding a header comment that describes this behaviour.

For tests, I'm adding two to the pointer test file, along with the ids, text-entry and parts-bin headers. The first covers the grid commands. It walks the menu bar to find the "G&rid" submenu and checks that it sits under "Se&tup". It expects nine items, with 698 first, 705 labelled "Variable..." and 706 "Polar...". Answering the Variable dialog with 20 and 40 should set gridCommand to 705 and the grid steps to 200 and 400. After updateMenuCommandUI, 705 should be checked and 703 not. Cancelling the Polar dialog should leave gridCommand at 705.

The second test opens a second board and activates the first. It opens the bin, starts a text entry with the text tool, then activates the second child. It checks that the view changed, the bin is closed, text entry has ended, the tool is kToolNone and the selection is empty. It then picks the trace tool and switches back with the bin closed, checking that kToolTrace survives. That last step guards against the reset firing on every window change.